Choosing a capture file name without ".avi" can silently replace an existing file. The save dialog only asks about the name as typed, but recording writes to that name with ".avi" added. Vistro should ask before replacing such a file, and otherwise keep it.

Today ChooseCaptureFile takes the dialog's name and passes it straight to state_.recording.Choose. The first run then records to captureFilePath_, which is the chosen name with ".avi" appended, and it may replace whatever is there. The dialog's own overwrite prompt only covered the literal name, so "clip" can quietly replace an existing "clip.avi". I want to ask the user about the file that will actually be written, through prompts_.confirm, showing the path from CaptureFilePathFor. If they decline, I return without changing the current choice.

I need to give Choose a flag saying whether replacing is confirmed. Otherwise NextRunFile has to create the file exclusively and move on to a numbered name if it already exists. A name that already ends in ".avi" needs no second prompt, since the dialog asked about it. The --record path has no dialog, so it needs its own check. Tests should confirm that an unconfirmed existing clip.avi is kept and the run gets clip-2.avi, and that a confirmed choice reuses clip.avi.